The comment on VYNSETDATA does not say where the evaluator-side value layout is documented. It also does not say what keyword 20000 receives. Callers have to guess the U-name symbol written for a parent move, including the value written when the move is refused. Document both.

Right now the comment above VYNSETDATA covers the a1..a15 arguments. TESSARO reads a7 as the list flag and hands the rest to the evaluator. The int32 value kind is split across a5 (high word) and a6 (low word), and the int32 text length across a9 and a10. It does not say where the evaluator's storage layout is described. It also says nothing about keyword 20000, which takes the U-name symbol of the new parent. That symbol is 3 when the component moved and 0 when the move was refused, so a caller that sees 0 cannot tell whether it means failure or something else.

I am keeping this to the header comment next to the declaration, because that is where callers look. The prototype itself stays as it is. I add a pointer to outside/expriva/value-storage.txt; that file still needs a check to confirm it exists and agrees with the comment. I also state the 3/0 meaning for keyword 20000, and the code that writes it should be looked at so the comment matches what it actually writes. A test should set keyword 20000 on a move that succeeds and expect 3, then on a refused move and expect 0.